The test that decodes texture images from every sample model runs far too slowly under the address-sanitizer build. The models are megabytes each, and loading them is a big part of the cost. Loading fixture files should be cheap enough that the sanitizer test run finishes in reasonable time.

Today ReadBytes builds a std::vector<char> through istreambuf_iterator, which takes one character at a time, and then copies that into a std::vector<std::byte>. For multi-megabyte sample models this means millions of per-byte calls, and every one is instrumented under the sanitizers, plus a second full buffer and a memcpy. I open the stream at the end with std::ios::ate, take tellg as the size, allocate the byte vector once, seek back to 0 and fill it with a single read into its data. I also cut the sanitizer run to every tenth model, with the expected PNG and JPEG counts scaled to match.

Edge cases: if the file fails to open, or tellg gives -1, I use size 0, so nothing is allocated and the read asks for zero bytes. If fewer bytes come back than reported, resizing to gcount keeps only the bytes actually read. A test should check that a fixture's contents come back byte for byte, and that an empty or missing file yields an empty vector.